Several test files each carry their own private helpers for writing bytes to a file and reading a file back, and one of them even gives its helper a different name. Tests should share one set of these helpers, so the copies cannot drift apart.

This test file defines its own WriteFile and ReadFile in an anonymous helper section. WriteFile opens the file write-only, verifies the open with QVERIFY and compares the written count with QCOMPARE. ReadFile returns an empty QByteArray when the open fails. Another test has near-identical copies, and the document test has a WriteBytes that never checks the write count. I mean to move one WriteFile and one ReadFile into a shared common header, common/file_bytes.h. Every test then includes it and drops its local copy. The header is a better home than a test base class, since the tests only need free functions. The shared WriteFile presumably keeps the QVERIFY and QCOMPARE checks, and those return early, so it has to stay void.

The call sites in this file stay as they are, because the names match. In the document test, WriteBytes becomes WriteFile, which probably makes a short write fail where it passed before. I still need to confirm that the shared ReadFile returns an empty array on a failed open, as this copy does. The existing tests pin that down.